The tests that check button captions aren't clipped each repeat the same font-metrics arithmetic, and the copies don't agree on how much frame to allow for the width. I want one shared check that says whether a caption shows whole, and names the button and the word that is cut.

Right now the window test loops over every QPushButton and works everything out inline. It asks QFontMetrics for a word-wrapped, centred bounding rect in the button's width less 6, and requires that rect to fit in the height less 2. It then requires each space-separated word's horizontalAdvance to fit in the width less 4. The keyboard test has a similar loop over the buttons, probably with the same copy. I'm moving the arithmetic into the shared fixture header, next to LogLine and WriteBytes, as an inline ClippedCaption that takes the button. It returns an empty string when the caption fits, and otherwise the objectName with either "taller than the button" or the offending word. A string suits QVERIFY2 better than a bool, because the caller keeps the assertion and still gets a useful message. A QVERIFY inside a value-returning helper would not compile cleanly.

I'm using one inner width, the button's width less 6, for both the wrapped rect and the word check. This makes the word check 2 pixels stricter than the old inline version, which is intended, so the two checks agree. Splitting is only on spaces, as before. The header now needs QFontMetrics and QPushButton. Both callers should reduce to a loop that asserts the result is empty and prints it otherwise.